Several launch and quit behaviours need fixing. When the app is started by asking for the tray popover, the window opens instead; it should open the popover, except at login or before first-run setup is finished. On quit, a failed preferences write is reported even when the user changed nothing, because the automatic sort shortly after launch counts as a change. Any unrecognised message from a second instance brings up the window, when only an explicit show request should. The tray icon should also offer a symbolic variant for panels that prefer monochrome icons.

Right now `applicationDidFinishLaunching` takes no argument, so it cannot know how the app was opened. Unless started at login, or when `m_minimizesOnClose` is set, it always shows the manager window. I will pass the requested opening in. When it is the popover, the launch is not at login, and `settings.isFirstRunFinished()` holds, it calls `showPopover()`. Every other case keeps the window logic as it is, so a first run still lands in the window. `handleInstanceRequest` treats everything that is not `SingleInstance::toggleRequest` as a show request. I will match `showRequest` explicitly and let anything else fall through and do nothing. The callers that build these requests and call the launch method still need a look, so the opening value actually gets through.

The quit problem comes from `applicationWillTerminate` returning `flush()` directly. The timer set for three seconds after launch runs `Sorting::sortAllGroupItems`, which can rewrite every list. If the store cannot be written, quitting then reports unsaved work the user never made. I will take a snapshot of `changesMade()` at launch. When the sort fires, I move that baseline forward, but only if nothing changed between launch and the sort. That way the sort's own writes are forgiven, but a user edit made in the first seconds is not hidden. On terminate, success means the flush worked or the count still equals the baseline. I prefer this to skipping the sort or suppressing its change tracking, because the sort's rewrite still gets saved whenever saving is possible.

For the tray, I set a symbolic icon name on the status item before `show`, beside the existing full-colour icon. Tests should cover these cases. Terminate returns true when the flush fails and only the launch sort happened. It returns false when an edit came before or after the sort. An unknown instance request opens nothing. A popover launch before first run finishes still opens the window.